A receipt that already has refund money paid back on its lines can still be edited or voided. That lets the receipt's lines and totals drift away from the refunds recorded against them. Editing or voiding such a receipt should be refused with a clear message until its refunds are voided first.

Today UpdateReceipt refuses only a receipt that has been deleted, voided, or left in some other state that cannot be changed. It checks the stored state inside its transaction and then goes on to write the changes and the "修改" log row. The void path in apply runs its update and, if a row changed, adds the log row and commits. Neither path asks whether refunds exist. So a refunded receipt can have its lines rewritten or be voided under the refund slips that point at it.

I'll add a guard to both paths that asks RefundStore whether a refund slip is in force. It returns an optional, so a failed query aborts with its error. A positive answer fails with a shared text from RefundStore. In the void path I put the check after the status update, so the receipt's row is already held. A refund another desk saves at the same moment is then either seen by this check or waits until the void finishes, with no race between a separate pre-check and the write. The check runs only for the void action, because taking a void back should not be blocked by it. In UpdateReceipt the check goes after the state check and before the log row.

The doc comments for UpdateReceipt and VoidReceipt need to mention this. Tests should pin down that editing or voiding a refunded receipt fails with the refund text and writes no log row, that a receipt whose refunds are all voided can again be edited or voided, and that unvoiding is unaffected.